When a large product picture is requested from the result or favourites grid, the whole application's cursor is switched by hand between the hourglass and the arrow. The hand cursor for clickable cells is also set application-wide, and it can fight with the waiting state. The wait cursor can stick if a download is dropped and never calls back. It also flickers when the picture is already on disk. We want the hourglass only while a picture is actually being fetched, always cleared afterwards, and the hand cursor kept to the grid.

Today fetchLargePicture calls setApplicationCursor(Qt::WaitCursor) before it knows whether anything needs downloading. It restores the arrow only inside the completion lambda. If the file already exists it still sets and resets the override cursor. If the Downloader drops the waiter, for example because its context object is cancelled or destroyed, the lambda never runs and the hourglass stays forever. setApplicationCursor also changes the one override cursor. So the grids' mouse-move handlers, which set the hand or arrow through that same function, replace the hourglass while a picture is still loading.

I'll tie the override cursor to an RAII holder owned by a shared_ptr captured in the download callback. The cursor is then restored when the last copy of the callback is destroyed, whether it ran or was discarded. That covers the new Downloader::cancel path, which erases waiters without calling them. The existing-file case just calls show directly and sets no cursor. The hover cursor becomes a per-view setGridCursor that sets or unsets the viewport cursor, so it no longer touches the override stack. That means setApplicationCursor goes away, and both grids' mouse-move handlers move over to the new call.

While I'm here, a clicked picture should jump ahead of thumbnail work, so I pass Downloader::Priority::First. The callers should capture the pointer height at click time rather than read m_pointerY when the picture arrives. Tests should check that the override cursor count returns to zero after success, after failure, and after cancel(owner). They should also check that no override cursor is set when the file already exists.